The updater writes whatever firmware package sits in the program directory, with no check of its signature. When this copy trusts keys, a package those keys do not vouch for should be refused before any logger port is opened. The log and the front ends (dialog, dry run, bench, gang) should say why. With no keys trusted, updates should work as they do now.

Today StartUpdateCommand only calls ReadControlFile and then looks for the logger's port. Nothing in UpdaterState, UpdateSession or UpdateOutcome carries any notion of a package verdict. I give UpdateSession a PackageTrust that defaults to no key folders, so callers that set nothing keep the old behaviour. I also add a refusalLogged flag, true by default, so the dry run can pass false and leave no log file behind.

The trust lives on the session rather than in global state because the dialog, bench and gang each choose their own keys. UpdaterState keeps the last verdict, plus a flag saying that preparedFirmware came from the check. The next Update command must drop that firmware first, or a later run with the keys removed or the package changed could reuse stale checked bytes. UpdateOutcome carries the verdict so the dry run can print a package line and other front ends can report it. Tests should pin down four things. With no keys the flow is unchanged. A refused package opens no port, shows its box, logs the reason and sets failureBox. A refused dry run writes no log. Checked firmware is reset between runs.